When a PostgreSQL server has no connection slots left for the quiz's role, the data source tests never exercise that case, so nothing shows what a user would see when that happens. I want that situation covered, with the error naming the data source and saying plainly that its server accepts no more connections. The setup of throwaway PostgreSQL element databases also lives only inside the data source tests, while a planned load measurement of many desks against one server needs exactly the same setup. It should be shared instead of copied.

Today the data source test has its own static Psql helper. It pipes SQL into psql as the cluster superuser and calls qFatal when psql fails or times out. Postgres() uses it to create a numbered database, load the elements.sql resource, apply the row's changes and grant select to quiz. initTestCase also uses it to create the quiz role. The SQLite copies come from the ElementFile support header. The load measurement needs the same psql runner and the same element-database recipe, so I am moving both into a shared support unit. That unit can hold the SQLite file helper too, and each test's include changes with it. I would rather share one recipe than have a second copy drift apart from this one.

The shared runner should not kill the process through qFatal, because a benchmark would want to catch and report the failure. So it throws RuntimeError with psql's merged output. It also checks exitStatus, so a crashed psql is not read as exit code 0. In this test a failed setup now surfaces as an exception out of a data function instead of a fatal message. That still stops the run loudly, which is what I want.

For the new row I pass an explicit database name, "crowded", and one change, "alter database crowded connection limit 0". The change runs in the same psql session after the script. The session is already connected and runs as superuser, so the limit does not cut it off, and the grant appended after the change still executes. The quiz role is not a superuser, so the limit applies to it, and its ODBC login should be refused. The name is fixed, so it has to stay unique among the rows. Postgres() creates it only once per run, so that is fine.

The row expects a problem starting with "The server of ODBC data source \"Elements\" accepts no more connections". The program's connection code probably has to recognise this refusal and word it this way rather than pass on the raw driver text, and that part still needs a look. The test should pin down that the error names the data source and gives this reason. The existing rows, such as "PostgreSQL, number text", should go on producing their own messages unchanged.